Renaming a group in the groups outline misbehaves when the group file cannot be saved. After a failed write, the rename code keeps using the renamed node from a tree that has been thrown away. The outline can then end up selecting that stale node. A failed save should instead leave the outline showing the file on disk, with no stale selection.

In outlineViewSetObjectValueForTableColumnByItem, the rename sets the node's value and sorts if "Sort Groups" is on. It then calls writeGroupfile and ignores the result. After that it emits reloadRequested and takes node->shared_from_this() to reselect the group later. When the write fails, the failure path replaces the tree, and the node goes with it. So the later shared_from_this and the queued reselect work on a node that no longer belongs to anything. That is probably a dangling pointer.

I take the strong reference up front, before setValue, so the node stays alive however the write turns out. I also check writeGroupfile's result and return straight away on failure. That path already reloads the outline from the file, so there is nothing left to reselect. Moving only the shared_from_this would keep the node alive but would still select a discarded node. The test renames with writing refused, then checks four things: the list and the file are unchanged, one alert names .htgroups, one "could not save the group file" log line appears, and the selection is empty or a node of the current tree.